When the kp50 tool reports a failure, it writes the message to stderr as-is. That message can carry file names or paths from the user or from the player, and they may hold newlines, escape sequences or other control bytes. These can break the output or drive the terminal. Error lines, and printed file names, should show such bytes as visible escapes instead.

Today `Fail` prints "kp50 %s: %s\n" with the raw message. Messages now carry more outside text, such as a path with a strerror detail, or the name of an unreadable source. So a file name with an ESC byte or a newline goes straight to the terminal. I want one shared helper that turns any string into printable text. The put command's per-file lines can then call it too. That is why it goes beside `Fail` and is not hidden inside it.

The helper passes bytes at 0x20 and above through, except DEL (0x7F). It also catches the two-byte UTF-8 form of the C1 controls, a 0xC2 lead byte followed by 0x80 to 0x9F, because those also act as controls on many terminals. Other UTF-8 passes unchanged, so names that are not ASCII stay readable. A C1 pair gets escaped by its second byte and consumes both bytes. A lone 0xC2 at the end of the string passes through. Newline, carriage return and tab become \n, \r and \t, ESC becomes \e, and everything else becomes \xNN. Tests should cover an embedded ESC, a newline, a C1 pair, a trailing 0xC2, and plain UTF-8 coming through unchanged.